The guard in CommandLine::parse that rejects batch-only options when --batch is absent has its option list wrapped in a way that doesn't match the project's formatter output. Re-wrap it so the formatting check passes, with no change in behaviour.

Today the range-for in CommandLine::parse lists every option that needs --batch: m_output, m_jobsOption, m_extension, m_flat, m_parents, m_update, m_overwrite, m_dryRun, m_preserve, m_shardOption, m_null, m_quiet, m_verbose, m_json, m_jsonLines and m_failuresExitZero. If any of them is set, it refuses with "--%1 works only with --batch", filled in from the option's last name. The braced list begins on the same line as the for and continues on aligned lines below. That is probably not how the formatter wants a long initializer list in a range-for, so the style check complains.

I'll put the initializer list on its own line after the colon and let it wrap at the standard continuation indent. I won't add, drop or reorder any option, and the refusal message stays the same. I could pull the list out into a named local, but that changes structure just to satisfy a formatting complaint. Nothing else needs to change, and existing tests of the refusal already cover this path.